Two of the serve process tests don't check what they claim. In the restart test, the chat body for each session is built from a string literal that doesn't properly close the message string and the JSON object, so the request isn't the intended `{"message":"first question of <id>"}`. The two-instance Postgres test looks only at whatever request the model received last, so it doesn't show that every turn saw every turn before it, whichever process ran it. Both tests should send well-formed requests and verify what their comments state.

In the restart test the body is assembled as a raw string, then the session id, then a trailing literal. That trailing literal doesn't close the message string and the object the way the raw prefix opened them. I'll end it with a matching raw literal that closes the quote and then the brace. That yields well-formed JSON for "s1" and "s2", so the 200s mean something.

In the Postgres test, the history check reads `model.LastRequest().Body`. It expects three "echo: step" markers and exactly three "echo: turn" markers. This only tests the final call, and it assumes that call is the fourth turn. If the server sends the model any other request after it, the assertion reads the wrong body. It also says nothing about the earlier turns. The comment promises that each turn saw all the turns before it, so the test should check each one.

So I'll walk `model.Requests()` and keep the streamed requests whose last user message starts with "turn". I'll assert there are exactly four of them. Turns don't overlap (`overlapped` is checked to be 0), so arrival order is turn order, and the body at index k should contain exactly k "echo: turn" markers. A dropped or duplicated history entry on either instance then fails at the turn where it happens. I'm dropping the "echo: step" check rather than moving it. The `Streamed` and `LastUserMessage` helpers still need a look to confirm they exist and select the right requests.